A stray escape byte in the scanner's output that is not followed by one of the command letters (D, S, I or X) is currently read as the start of a command. It can swallow the real command that follows, which is then lost or misread. A lone escape should be passed through as plain bytes, and the next command should still be read correctly.

In `CommandReader::next()`, any bytes before the first escape in `pending_` are handed out on their own. Once an escape is at the front, `commandLength` measures up to a closing sequence (it adds `kShortClosing.size()` past the match), and `take` hands out that whole span tagged with `pending_[1]` as its letter. Nothing checks that `pending_[1]` is actually a command letter. So an escape followed by junk stretches to the next closing sequence, which is probably the one that ends the genuine command after it. That command is absorbed under a bogus letter.

My fix is to check the byte after the escape before measuring anything. If it is not D, S, I or X, I hand out just the escape byte with letter 0, the same way stray leading bytes are logged now. A later call then finds the real escape and reads the command normally. I prefer this to tightening `commandLength` because it keeps the framing rule in one obvious place.

The check needs at least two pending bytes. With only the escape present, it falls through to the existing `commandLength` path, since the letter is not known yet. An escape followed by another escape hands out only the first one on its own, and the second is then read as a normal start. A test should feed a stray escape plus a non-letter byte, then a complete command. It should confirm that the stray escape comes out alone with letter 0 and the command comes out whole, with its own letter.